The log decoder's public functions are free functions with long prefixed names in the global namespace: decodeLogRecord, logCells and decodeLogLine. They read inconsistently and crowd the global scope. Group them under one shared namespace with shorter names, and update every caller so the build still passes.

Right now the decoder header declares decodeLogRecord, logCells and decodeLogLine at global scope. Two of them carry a "decode" prefix and logCells does not, which is the inconsistency I want gone. I'm wrapping all three in a Decode namespace and dropping the prefix, so they become logRecord, logCells and logLine. Calls then read as Decode::logLine, and the namespace says what the prefix used to. Adding a prefix to logCells would fix the mismatch too, but it would make the names longer, and it still leaves everything global. LogRecord and LogLineResult stay outside the namespace because they are data types used everywhere, not decoding steps.

Inside the namespace, logLine calls logCells unqualified, and that resolves fine. In this file, the file loader calls the record decoder and the export code calls logCells, so both need the Decode:: qualifier. The other callers need the same edit: the response dispatcher, the record counter, the fuzz harness and the log decoder tests. Behaviour does not change. The tests that already exist, which check label text, bar value and change count, should pass as they are, and a clean compile confirms no caller was missed.